Every callback from the browser runtime hands us counted objects (browsers, frames, requests and so on) along with a reference we are supposed to give back, and we keep none of that bargain. The console-message handler drops the browser it receives without releasing it, so each console line leaks a reference. Every callback should return what it is given and keep only what it stores.

Under the runtime's C interface, each ref-counted struct passed into a callback comes with one reference that the callee owns and must release. Today on_console_message ignores its browser parameter entirely and just returns dispatch_page_message, so that reference is never released. The same gap runs through the life-span, request, context-menu, resource and app callbacks. on_after_created also calls add_ref before storing current_browser, which adds a second reference on top of the one the call already brought.

Calling release by hand at each return would be fragile, because several handlers return early. I'd rather use a small scoped guard that releases its argument on every exit path, tolerates null, and can hand the reference over to a stored pointer, as current_browser needs. This handler only needs the guard around browser, while the message and source strings are not ref-counted. The test fake should record every object it makes and report any whose count has not returned to zero at the end of a run. A console message should probably leave the browser's count where it was before the call.